The two list readers, the one for name lists and the one for review lists, each repeat the same per-line loop. Each skips the header line and blank lines, splits the line into tab-separated cells and builds the "line N: " prefix that its error messages start with. The copies can drift apart, and a future list reader would need a third copy. I want that shared line handling to live in one place so the readers agree on which lines count and how lines are numbered in errors. Behaviour, error text and results must stay exactly the same.

Right now ReadNameList and ReadReviewList each keep their own lineNumber counter and loop over SplitLines(utf8Tsv). Each skips the line when ++lineNumber == 1 or the line is empty, splits it with Split(line, '\t') and forms the where string "line " + std::to_string(lineNumber) + ": ". Only the body after that differs. ReadNameList builds a TListedName and rejects a kanji listed twice. ReadReviewList checks the reason cell against its allowed set and rejects a repeated kanji and reading pair through its seen set. The duplication is the problem: a fix to header or blank-line handling in one copy would silently miss the other.

I'll pull the iteration into a small template helper in the anonymous namespace. It takes the text and a callable, and hands the callable the cells and the where prefix. A template parameter rather than std::function keeps the lambda inlined and costs nothing. I thought about a helper that returns a vector of parsed lines instead, but that allocates every line's cells up front. A callback keeps the existing streaming shape, and each reader's state (names, seen) is captured by reference in its lambda. The skip condition becomes the positive form ++lineNumber > 1 && !line.empty(). The increment still happens on every line, blank ones included, so the numbers in error messages still match the real line positions.

One subtlety is control flow. The old bodies had no continue or break, only throws, so moving them into a lambda changes nothing. Exceptions thrown inside the lambda still leave the helper and the reader as before. The cells are string_views into utf8Tsv, and each reader already copies what it keeps into std::string, so lifetimes are unaffected. The where string is a temporary passed as const std::string&, which is fine for the call's duration. Callers of the two readers need no changes.

Tests should pin down that the first line is always ignored, that blank lines are skipped but still counted, so an error on a line after a blank one reports the right number, and that both duplicate errors and the invalid-reason error keep their exact "line N: " prefixes.